At start-up, the daily automatic backup copies the data files without showing anything. With a large PointVal.tps this takes seconds, and the application looks frozen. A small window should appear at once and show the backup's progress while the copy runs. That way the user knows the application is working.

Today `Demarrage::sauvegardeDuJour` calls `SauvegardeAuto(paths())` directly on the start-up thread and blocks until every file is copied. Nothing is displayed, and the event loop does not turn. The index rebuild already has a progress window running on a worker thread. I want the backup to use the same approach through a generic runner that takes a title and a work function, `runWithProgress`. `SauvegardeAuto` can report bytes copied against the total across all files, which gives a smooth bar.

The runner callback takes ints, and a byte total can exceed an int. So I scale progress to thousandths: `fait * PourMille / total`. When the total is zero, I report it as complete. The result `r` is captured by reference and filled inside the worker. This works because the runner waits for the work to finish before returning. With no runner installed, the work simply runs inline. A test should check that the reported step never exceeds the maximum and that a backup with nothing to copy reports completion.